The grid decides in two places whether a pending row is an untouched new row that can simply be discarded, and the two places use different rules. When posting, it cancels based only on its own bookkeeping, even if the dataset is not inserting. Only genuinely untouched inserted rows should ever be dropped, and the rule should be the same everywhere.

Right now `postPending` cancels whenever `m_begunRow && !m_userChanged`, without checking that the dataset is actually in `Dataset::State::Insert`. `focusOutEvent` has its own inline check that does include the Insert state and a null check on `m_dataset`. If `m_begunRow` is still set while the dataset is editing an existing record, for example after changes made outside the grid, `postPending` would cancel an edit it should post. That could silently lose data. There is already an `untouchedNewRow()` helper. I need to confirm that its body covers the dataset pointer, the Insert state, `m_begunRow` and `!m_userChanged`, since I am making it the single source of truth rather than patching the state check into `postPending` by hand.

In `focusOutEvent`, the `dgCancelOnExit` option check stays as it is, and the rest of that condition becomes a call to the helper. Tests should cover three cases. First, with `m_begunRow` set but the dataset in Edit state, `postPending` posts rather than cancels. Second, an untouched insert is still cancelled by both `postPending` and focus-out when `dgCancelOnExit` is set. Third, an insert the user touched is never cancelled.